Two small output paths misbehave. Log timestamps should always read like "Sun Jun 01 09:05:59 2025" followed by a newline: English day and month names, zero-padded fields, fixed width, whatever the user's locale. Readers and tools that parse the log expect this. Reading a string from the registry into a limited buffer, such as the Desktop folder path, must never quietly cut the value short. A truncated path points somewhere wrong. A value that does not fit, or is missing, should be reported as such and leave the output empty.

The timestamp problem most likely comes from building the text with Qt's locale-aware date formatting. With QLocale::setDefault switched to German, day and month names come out translated, and the width can change. I want one function that takes a QDateTime and returns the fixed ctime-like line with a trailing newline. It uses hard-coded English abbreviations and zero-padded day, hour, minute and second, so it does not depend on QLocale. The test checks a leap day at midnight, then sets a German default locale, formats a single-digit day and time, and restores the previous locale before asserting. That way a failure cannot leak the locale into other tests.

For the registry side, I think the current read copies as much as fits into the caller's buffer, which gives a silently shortened string. I'd rather have the read return a status code: success, more-data or not-found. That follows Windows registry semantics, and callers already think in those terms. To test it without a real registry, the read should go through a store abstraction with an in-memory implementation, so the Desktop lookup can take a store instead of reaching into the system.

The size limit needs care. The buffer size counts bytes, including room for a terminator, so with a limit of 260 a 259-character ASCII value succeeds and 260 characters reports more-data. The limit has to be checked against the UTF-8 length, not the QChar count. That is why I include 130 'ä' characters: only 130 characters, but 260 bytes, which must also be refused. On any failure the output string should be cleared rather than left with whatever the caller put in. The test seeds "stale" to catch that. Not-found should cover a missing value, a missing key, and a key that exists but is empty. The Desktop helper should return an empty string when nothing is stored and the exact value when it fits.

Other code probably calls the old registry read or the old timestamp formatting directly. Those call sites still need a look so they use the new paths. The test file also no longer needs QFile but now needs QLocale.